When an EEPROM image file cannot be loaded, the tool only prints "No file X was found". This is printed even when the file exists but is a directory or fails to read. Users need to see the actual reason, so they can tell a missing file from one that cannot be read.

At present LoadEepromImageFile calls ReadUserFile with the name, the image buffer, kImageBufferSize and a count pointer. Any failure is folded into a single "No file %s was found" error. The comment says an unreadable file is treated as missing on purpose, and I keep that behaviour: the same error text and the same false return. What I add is the cause. ReadUserFile is taking an optional reason string. I pass a std::string, and after the existing error I print the reason with console.Diagnostic as "name: reason". The firmware and OTP image readers already get the same treatment, so all three file loaders will behave alike.

I keep the familiar error line and add the detail as a separate diagnostic, because existing output and scripts probably match that exact line. The new include of <string> is needed. A test should cover three cases: a missing path, a directory, and a read failure. Each should return false, print the unchanged error, and then print a diagnostic naming the file together with its reason.